The test helper that checks our answers against glpsol can only take an LpModel and hand back a parsed status and objective. We are adding sensitivity analysis, a dual problem and an LP export, and their tests need more. They have to run glpsol on arbitrary LP text, such as an exported file or a dual. They have to pass other glpsol options. They have to read glpsol's sensitivity (ranges) report beside its solution report. Without that, those features cannot be checked against an independent solver. The existing model-based check must keep working unchanged for current tests.

Today SolveWithGlpk does everything in one place. It makes a private folder under /tmp with mkdtemp and writes LpText(model) into p.lp. It runs glpsol with --nopresol and --exact when exact is set, then reads out.txt line by line. From the "Status:" line and the objective line after the '=' it fills an LpAnswer, and finally it removes the folder. Running glpsol and parsing its report are tied together, and the only input it accepts is a model it turns into text itself. A sensitivity test, or one that feeds glpsol the file our LP export writes, cannot reuse any of this.

I will split it into three pieces. RunGlpsol takes LP text and an options string, plus a flag that asks for --ranges. It returns the raw solution report, and the ranges report when asked, in a small GlpkRun struct. ParseAnswer turns a solution report into an LpAnswer with the same Status/objective logic as now, only reading from an istringstream. SolveWithGlpk then becomes a one-liner that keeps its signature and default, so existing callers are untouched. I return raw text rather than parsing the ranges here because their layout is for the sensitivity tests to interpret. A small ReadWhole helper reads a whole file, so both reports can be read before the folder is deleted. The deletion now happens inside RunGlpsol, right after reading.

There are some edge cases. If mkdtemp fails, RunGlpsol returns an empty run, so ParseAnswer sees no lines and gives a default LpAnswer, as before. If glpsol fails to write ranges.txt, ReadWhole opens nothing and probably leaves the string empty. An empty options string leaves a double space in the command, which the shell ignores. The ranges option is only appended when it is requested, so ordinary runs produce the same glpsol command as before, apart from that spacing.

The existing glpsol comparisons should still pass unchanged, since they pin the refactor. New sensitivity tests should compare our dual prices and ranges with the ranges report. Export tests should feed our exported text straight to RunGlpsol and check the optimum matches.